No test covers what the FTDI USB layer does when a single read from the chip fills the caller's whole buffer while the chip still holds more. In that case the layer is meant to read again and keep the surplus, so the caller gets exactly what it asked for and a queue status query reports what is left over. This should be pinned down so the behaviour does not quietly regress.

The current FtdiUsb tests cover short reads and a chip that disappears during a download. They never cover the opposite case, where the chip hands over as many bytes as are asked. In platform::FtdiUsb::Read, a chip read that fills the buffer probably means more data is waiting. The layer then reads again and holds the extra bytes itself instead of leaving them in the chip. I need to confirm in the implementation that this is what it does, and that GetQueueStatus counts those held bytes.

I will write a standin chip that holds 600 bytes, gives out min(size, left) bytes filled with 7, accepts every write, and resets cleanly. The test starts from a fresh StandinBus on a VirtualClock, opens the chip by link::kUsbCableDescription, and then clears the recorded calls so the open does not count. Reading 512 bytes should return Usb::kOk with 512 bytes got and exactly two bus calls, "read 512" and "read 512". Calling GetQueueStatus afterwards should report 88 waiting, and chip.left should be 0. Together these show that the second read drained the chip and that the 88 extra bytes are reported as pending rather than dropped or delivered past the buffer.